Two rows in the CBR scan test table change several header fields at once. The 320 kbps copyright/original row also changes the sample rate and channel mode, and the 32 kbps row also changes the sample rate. When one of these rows fails, it is hard to tell which field is at fault. Each row should vary only what it is meant to check and follow the table's compact style.

In MeasuresEachCase, the second row calls test::CbrFile directly with an inline header. That header sets bitRateIndex 14, sampleRateIndex 1, channelMode 2, copyright on and original off, and the row expects 48000 Hz and channel mode 2. The third row pairs bitRateIndex 1 with sampleRateIndex 2 and expects 32000 Hz. The point of these rows is the bitrate and the copyright/original flags. A later row already covers 48000 Hz by setting sampleRateIndex 1 on a Xing frame, so the sample-rate and channel-mode changes here only add noise. Mixing them in also means a wrong duration or channel report cannot be tied to one field.

I'll hoist the 320 kbps header into a named constant, flags, next to mono and stereoCrc. It keeps bitRateIndex 14, copyright true and original false, and leaves sample rate and channel mode at their defaults. Both rows will go through the local CbrFile helper, like the first row. The expected Info then drops to the default 44100 Hz and channel mode 0 for the flags row, and to the default sample rate for the 32 kbps row. The durations stay at 25 and 10 because they depend only on byte count and bitrate. The reads count stays at 1. The test should pin that the bitrate and the copyright/original bits are read correctly on their own.